The pet-note test compares the messages sent to a pet as parsed JSON values, so it would still pass if the serialized keys came out in another order. Pet windows may read the raw text, so the test should also pin the exact wire text, with "text" before "stay".

Right now the NotesGoToTheFirstVisiblePetByLabel test checks what pet-10 receives through received(), which hands back json::Value objects. Comparing values hides key order. Both the show case (text "Hello", stay true) and the clear case (text null, stay false) would still match if the emitter swapped "stay" ahead of "text". The receiving side, or anyone diffing payloads, sees the serialized string. So I want the order fixed by the test, not left to whatever the serializer happens to do.

I am adding a second assertion next to the value check. It uses received_texts, which probably returns the raw payload strings, so that helper needs checking or adding. The strings should be compact, with no spaces, and should show null for the cleared note. I am keeping the value comparison and the checks that pet-2 and pet-1 receive nothing. The failure message names the rule, "text" before "stay", so a break explains itself.